The error type returned by the indexing and splitting calls is no longer a plain string, so this tool's error printing via `.c_str()` on `index.error()` and `pieces.error()` no longer compiles. It needs to print the message text again, so failures report a readable cause on stderr.

Both failure paths in this tool read the error of a failed result and pass `.c_str()` straight to `std::fprintf`. One is the `index_step_file` call in `index_only`; the other is the `split_ifc_file` call in `main`. That worked while the error side was a `std::string`. The error is now a structured value whose message comes from `text()`, so the direct `.c_str()` call fails to build. The smallest fix is to take `text()` and then `c_str()` at each site. That keeps the same "error: %s" output and the same return code 1.

Another tool picks between `input.error()` and `index.error()` in a conditional. It needs the same treatment, which suggests `sys::read_file` probably returns the same error type. Other callers of these APIs probably still need a look. A check should confirm that a bad input path still prints a non-empty message and exits with 1.